IGraphics::ResourcePath finds the resources folder next to the binary that holds the graphics code. When that code is linked into the program itself, rather than a shared library, the name it gets back is only what the program was started as. Run through a relative name, a bare name found on PATH, or a symlink, it then looks in the wrong folder and finds no fonts or images. Resources should resolve from the executable's real location however it was launched.

Today ResourcePath honours PLENDOR_RESOURCE_DIR, then asks dladdr about a static anchor and takes the directory of dli_fname plus "/resources". For a shared library dli_fname is the path the loader opened it by, which is fine. For the main executable it is just argv[0]. If the program was run by a bare name, there is no slash and we fall back to ".". If it was run through a symlink, we get the link's directory, not the real one. Either way the fonts and images go missing.

My plan is to read /proc/self/exe. If the basename of dli_fname matches the basename of that link target, I treat the anchor as living in the executable and use the real exe path. A library with a different name keeps its own path. I'm matching on basenames rather than comparing whole paths, because argv[0] rarely equals the absolute path. Then I run realpath on whichever file I chose, so symlinks resolve, and fall back to the unresolved name if that fails. The "resources" fallback for a failed dladdr stays. I need limits.h for PATH_MAX and unistd.h for readlink, and the readlink buffer must be NUL-terminated. A test should launch a binary through a symlink in another directory, with the variable unset, and check that fonts still load.